The capture generator, like its sibling generators, passes colours, board squares and piece kinds around as bare 32-bit integers. It also tells pieces apart by comparing a piece's kind against white piece codes. Nothing stops a square from going where a colour belongs, or a piece code from going where a kind belongs. The generator also depends on the position's attack bytes being up to date but never checks this, so stale data gives wrong moves with no warning. I want these values to have distinct types, and I want a clear failure when captures are generated from stale attack bytes.

Today `CaptureWalker` takes `int32_t Side` as its template parameter. `add`, `pawn_move`, `pawn` and `capture` take their squares as `int32_t`. In `walk`, `kind_of(code)` is stored in an `int32_t` and compared against `WHITE_PAWN`, `WHITE_KNIGHT`, `WHITE_KING`, `WHITE_BISHOP` and `WHITE_ROOK`. This works only because a kind and a white piece code happen to share values, and the compiler cannot catch a mix-up. `generate_captures` takes its list start straight from `move_list_start[search_ply]`. It then walks for whichever side is to move, and nothing checks the state it reads.

I want to give colours, squares and kinds their own types, and compare kinds against kind names (`PAWN`, `KNIGHT`, `KING`, `BISHOP`, `ROOK`). The kind chain then reads as a kind test rather than a test against white codes. I am changing only the signatures and comparisons. The walking, the promotion rule (`to >= A8` for white, `to < A2` for black) and the record built by `make_record` stay as they are. The check generator, the king-safety walker and the attack-byte filler use the same pattern, so they should move to the same types at the same time. Otherwise `own<Side>`, `is_enemy<Side>` and friends end up instantiated with two different parameter types. I could keep `int32_t` everywhere and add a comment instead, but that gives no compile-time help, which is the whole point.

For the stale-data problem, I plan a precondition at the top of `generate_captures`, with the message "generate_captures reads the attack bytes of its own position". This needs a freshness record that `fill_attack_bytes` sets once it finishes. Probably `make_move` and `unmake_move` must clear it too, and I still need to look at where they invalidate it. I am also routing the list start through a single per-ply helper shared with `generate_checks`, so both read it the same way. I am keeping the check outside the `kRelease043` branch, so it applies in every build flavour.

A few edge cases need care. The piece-list loop still walks `int32_t s` and hands it to `pawn(Square)`. `walk_captures` computes `king_square(Side ^ 1)`. Both depend on how `Square` and `Colour` convert to and from integers, so I need to confirm that these compile cleanly and that `Side ^ 1` still names the other colour. `keeps` still carries `int32_t Side` as a template parameter, so I should check how it fits with callers that now hold a `Colour`. The knight's step of 0, which never matches a discovery line, must keep its meaning.

Tests should pin down that capture lists are unchanged for both colours, including promotions on the last rank and king captures along each direction. They should also check that calling `generate_captures` after the board changes, without rebuilding the attack bytes, trips the precondition, while calling it right after `fill_attack_bytes` passes. Because `divide` now calls `perft_bulk(depth - 1)` even at depth 1, a test should confirm that depth-1 divide still reports 1 for each move, and that the totals match the existing perft numbers.